When the program reopens a window at a place the user gave it, for example after moving it onto a smaller screen, the next opening treats that place as the program's own. The window then jumps back to its default place. A place the user chose should be kept across openings and runs.

Today the data window settings and the wheel window state keep OpenedAt as an optional pair of ints: the frame's left and top where the program last opened the window. IsUserPlace calls a stored place the user's only when it is neither the default nor that last-opened spot. So if the program opens a window at the user's place, the stored place matches OpenedAt, counts as the program's, and the window goes back to its default place at the next opening. The pair cannot say why the program opened there.

I'll make OpenedAt an OpenedPlace from shell/WindowPlacement.h. It holds left, top and a usersPlace flag, and PlaceAtRememberedPlace sets the flag from userPlace. IsUserPlace should then treat the opened spot as the program's only when the flag is false. This header drops <array>, and the wheel state gets the same field type. I'll add AtProgramsPlace and a RememberedPlace helper, so that saving stores the default rather than a place the program chose on its own. Saving code should probably call the helper. Tests should cover reopening at the user's place and the one-pixel rounding from twips.